The origin-checks header bundles three things that have nothing to do with one another: the per-check origin tests, the fingerprint that records what a check read (together with the scope that records into it), and the pause for the cycle collector. The scan caches include it only for the fingerprint, and the image walker includes it only for the collector pause. Each user should be able to include just the piece it needs, so that changing the origin checks does not ripple through unrelated code. Behaviour must not change, including the checks, the fingerprint comparisons and the collector state.

Today the origin-checks source file holds a file-local `recording` pointer. `Recording`'s constructor saves the old value and points it at a fingerprint, and its destructor puts the saved value back. `dict_entry`, `loaded_module` and `defined_in` test that pointer directly and add dicts or functions to it. The same file also implements `Fingerprint::unchanged`, `clear`, `add_dict`, `add_function` and `traverse`. The header declares both classes and defines `CollectorPause` inline. That is why the two caches and the walker include origin_checks.h even though they call no origin test.

I am moving `Fingerprint` and `Recording` into their own fingerprint.h with a matching source file, and `CollectorPause` into collector_pause.h. The `recording` static has to move with `Recording`, because it is the state `Recording` manages. Once it lives in another translation unit, the origin checks can no longer read it as a file-local variable. They will ask `Recording::current()`, which already exists and returns exactly that pointer. So each of the three call sites becomes an `if` with an initializer that binds the current fingerprint. I keep the static behind `current()` and do not expose it as an extern global, so the save-and-restore discipline stays in one place. The global_lookup.h include in this file was probably there only for the moved fingerprint code; it goes with that code, and I still need to confirm nothing left in this file uses it.

Nested recordings should behave exactly as before, because the constructor and destructor pair moves unchanged. The collector pause keeps its rule that a collector the caller disabled stays disabled. origin_checks.h will include fingerprint.h, so code that uses the checks together with `Recording` still compiles. The caches and the walker switch to the narrower headers. pathlib_check.cc probably received origin_checks.h only through one of those headers, so it needs an explicit include. Any other file that relied on that transitive include still needs a look.

A test should pin down the following. A fingerprint recorded during a check reports `unchanged()` until one of the dicts it read is mutated, or until a recorded function's `__code__` is replaced. Nested recordings restore the outer one, and outside any recording `Recording::current()` is null. The collector's enabled state is the same after a pause as before it. Each new header should also compile on its own.